Each file in a backup is examined twice: once by the zip writer and again by the backup run when it records stamps. The run should record exactly what the writer saw in its single look, and the test event recorder needs a way to observe those looks.

The zip writer's event handler interface is gaining a call, fileLookedAt, that passes the source path and the writer's single lstat result before the file is announced. The backup run will override it and take stamps from it instead of stat-ing again. The recording event handler used in the writer tests, probably RecordingEvents, has std::function hooks like onFileStatus but nothing for this call. So I add an onLooked hook with the same signature and override fileLookedAt to forward to it only when it is set. Existing tests that leave it unset see no change. I include sys/stat.h so struct stat is complete here.

The writer test should pin down the ordering against preprocess lines. A plain file is looked at with its size. A symlink is reported as a link, not followed. An excluded file is not reported as looked at, and neither is a missing one.